The UTF-8 validity test asserts that cp866 "уже" (bytes E3 A6 A5) is not UTF-8, but those bytes form a well-formed three-byte UTF-8 character. The check is therefore wrong and contradicts a correct validator. It needs an example of real cp866 text that genuinely fails UTF-8 validation.

The test has a line asserting that IsValidUTF8 rejects "\xE3\xA6\xA5", commented as cp866 "уже". Looking at the bytes, E3 is a three-byte lead and A6 and A5 both fall in the 80–BF continuation range. E3 sits above E0, so there is no overlong form, and it is not the ED surrogate range either. The sequence is valid UTF-8, and a correct IsValidUTF8 must return true for it. I don't want to bend the validator to fit a bad sample. The overlong, surrogate and truncated cases beside it already cover the real rejection rules.

The expectation should keep its purpose, which is to show that real cp866 output is not mistaken for UTF-8. So I'll pick a cp866 word whose bytes are invalid outright. "Объект" encodes as 8E A1 EA A5 AA E2, and it opens with 8E, a continuation byte with no lead before it. That fails on the first byte whatever follows. The other assertions around it stay as they are.